Widgets that run a background transfer each carry their own copy of two chores. One is shutting the worker down from their destructor. The other is telling the parent "changed" once per frame for the changes since the last frame, unless paused. These copies drift apart. The wanted outcome is one shared, consistent behaviour for both that every such widget uses.

Today CTransferWorker offers Abort, which requests abort and sleeps stepMs at a time until the job is no longer busy, and Join, which only joins if the thread is joinable. A destructor has no reason to poll with sleeps. It just needs to ask a busy job to stop and then join. So I am adding Stop(status), which calls RequestAbort only when IsBusy is true and then joins. Join already covers the case where no thread was ever started.

The per-frame notification becomes a free function, TellParentOfChanges. It sits in this header and is defined next to the other CTransferStatus code. It takes a CWidget, so I forward-declare CWidget here rather than include the widget header. The definition passes whether a parent exists into TakeChange and only calls OnChildAction when a change is taken. Whether TakeChange consumes the change when there is no parent, and how pausing is handled, still need a look at TakeChange itself. Callers in the widgets then have to switch to these helpers.

Tests should pin down three things. "changed" reaches the parent at most once per frame. It is not sent while the client is paused. Stop returns cleanly whether or not a job is running.